The section background painter lacks coverage for several cases, and some may be painted wrong. A texture tiled whole (draw mode 10) should cover the colour even when the image share is zero, but only in the state the texture belongs to. A half-transparent section should look like its opaque self blended pixel by pixel over what lies behind. This must hold for masked textures and for rectangles away from the picture's corner. The hot state must use its own HOTPATTERN texture. A masked item's hole must show the parent even over an opaque background. These rules should be fixed in tests so they stop drifting.

The section background tests build a Scene with a skin, a parent picture and a target bitmap. Each texture is a mask added by hand, and every test that needs one repeats the same steps: a MaskIn call, setting ImgType to itisaTexture, and setting the section and property names. I am adding several tests that need textures under different property names, so I will first add a small helper, AddTexture, to Scene. It takes the section, the property, the source rectangle, the mask type and the draw mode. It builds the mask with MaskIn and pushes it onto skin->Masks. This keeps each test about what it checks rather than how the skin is put together.

The first rule is about a texture tiled whole. The existing test with the masked texture sets ImagePercent to 0 and expects the own colour everywhere. I will extend it. When the texture's DrawMode is 10, the normal state should show the texture over the tiled area, 0..16 by 0..8. The strips to its right, from column 16, should show the parent. Switching to State 1 should give the plain own colour again, because that texture belongs to the normal state only. If the painter applied the whole-tile rule in every state, the hot check would catch it.

The second rule is transparency. The exact blending arithmetic is easy to get subtly wrong, so I will derive the expected result rather than hard-code colours. I paint the same section at Transparency 0, 100 and 50 into fresh bitmaps. Each pixel of the half result must equal a channelwise mix of the opaque and fully transparent results, computed as (own*128 + p*127 + 127) >> 8. To make this meaningful, the parent gets a gradient that differs at every pixel. The texture is masked (mask type 1, mode 10), with a black region in the master so some pixels let the parent through. The rectangle starts at x=4, away from the picture's corner. Tiles fall two across and two and a half down, which exercises partial tiles. A guard assertion that the opaque and behind pictures differ at one point keeps the comparison from passing trivially.

The third rule is per-state texture lookup. A BUTTON section has both ImagePercent and HotImagePercent at 100, a PATTERN texture over one area and a HOTPATTERN texture over a neighbouring area filled with kGradient. The normal state must be all kTexture and the hot state all kGradient. If the hot state fell back to PATTERN, this test fails. Related index work for the combo button, scroll buttons and bars probably supports this lookup, and it needs a look alongside.

The fourth rule is about masked items. The test for PaintSectionWithMask already checks that the hole at (0,0) shows the parent when the section is transparent. I will add the opaque case: with Transparency 0, pixel (1,0) still shows the texture and (0,0) still shows the parent, never the plain colour. This matters because an opaque background could tempt the painter to fill the hole with the colour.

Any painter code these tests expose as wrong has to be corrected with them. The lower-level helpers they lean on, such as copying through a mask with a source rectangle starting left of the picture and blending through a smaller mask, are covered in their own test files. I will keep each assertion tied to one behaviour and print coordinates on the per-pixel loop so a failure points straight at the pixel.